The test suite has grown heavy with cases that either guard very little or repeat what other tests already check. In the LAZ tile reader tests, the truncated-file case accepts almost any outcome, including an empty result, and the PL-2000 to PL-1992 tile case covers ground that probably belongs with the coordinate-conversion tests. Similar over-detailed or duplicated cases exist across other test files. The suite should be leaner and faster to read, keeping only assertions that fail for real regressions. Coverage of the behaviour that matters must not be lost.

The truncated-data test writes ten class-2 points, cuts the file to 227 + 20 * 4 + 7 bytes, and then checks only that loadPointsInFrame returns at most 4 points. Its own comment says the reader may refuse the file outright. So a reader that returns nothing passes, and so does one that keeps exactly the whole records. The test cannot tell correct truncation handling from giving up, and the only extra thing it pins is that no exception escapes. That adds little over the unusable-files test just above it, which already checks that a bad file opens with a non-empty error. I would rather drop it than keep a test that cannot fail in a useful way.

The ConvertsPl2000TilesToPl1992 case builds a zone point with pl1992ToPl2000(566000, 244000, 2178). It writes that point into a tile with offsets and sets ctx.tile.epsg to 2178. It then expects loadGroundAndWater to bring the point back near 566000/244000 within 0.02, with z 210.5. Much of what it exercises is the projection round trip rather than the loader. Before I remove it, I need to confirm that the EPSG-2178 path through loadGroundAndWater is still exercised somewhere else. If it is the only test of that path, it should move rather than disappear. The remaining KeepsClasses2And9InsideTheFrame and LoadPointsInFrame tests still cover class filtering, framing and ordering.

This is part of the same trimming in other test files. There, exact message text, PL-2000 echo values, strict-rewrite and JSON round-trip cases, and per-kind GeoJSON properties are dropped or loosened. Once these cases go, I need to check whether this file still uses pl1992ToPl2000, std::filesystem::resize_file, std::floor and std::lround. If nothing else uses them, their includes or helpers may become dead and should go too, so the build stays warning-free.